A save state taken while device 8 is in the middle of a serial bus exchange, after LISTEN or TALK and before UNLSN or UNTLK, does not bring that exchange back on load. Afterwards the disk traps do not know the drive was addressed, so a disk transfer in progress breaks. The saved state should carry device 8's role on the bus.

The trap state now has a new field, busDevice8. It records whether device 8 is listening or talking. The serial bus traps use it to decide whether to pass SECOND, TKSA and the other calls to the host hook or let the KERNAL routine run. SaveMachine writes the trap section as fileName, then loadSucceeded, then the section ends. LoadMachine reads the same fields in the same order, and the only trap field it checks is loadSucceeded against 1. If busDevice8 is not saved, a state taken during an open channel comes back with an unknown value. A state taken before LISTEN is fine, because PowerOn clears the field.

I write the byte right after loadSucceeded and read it in the same place, so the section order stays symmetric. States saved under the old layout will probably not load any more. Whether the state format carries a version that needs a bump still needs a look. On load I reject any value above kBusListening | kBusTalking. The traps only ever set 0 or a single bit, so that is only a range check. A test should save and reload at 0, after LISTEN and after TALK and get the same value back, and a state holding 4 must fail to load.